The test for an ordinary user fixing an SDK through pkexec still reaches the bulk-action buttons and the failure sheet through the delegate. The controls now belong to the window, and the delegate exposes the failure sheet through an accessor. Update the test to match so it compiles and keeps checking the same post-fix UI state.

After the elevated fix, the test checks several things: the headers are owned by root, the row is enabled, the restore-all, fix-all, export-all and import buttons are enabled, the progress bar is hidden and no failure sheet is showing. Today it reads the buttons from `delegate` under short names like `restoreAllBtn` and reads `failureSheet` as a plain member. Those are probably no longer there after the UI refactor, so the test has to follow the new layout. The buttons become `window->restoreAllButton`, `fixAllButton`, `exportAllButton` and `importButton`, next to `window->progressBar`, and the failure sheet is read through `delegate->failureSheet()`.

The assertions themselves stay as they are, including the note that other SDKs are still to fix. The only goal is to keep exercising real pkexec elevation. I still need to confirm that `failureSheet()` returns something that tests false when no sheet is open. That probably means a pointer, so that `EXPECT_FALSE` still means "no failure shown". Other tests that use the old delegate button names probably need the same renames.